Velomark's data section starts at 16,096,000 bytes, so a client cannot receive an image larger than that. A client library user needs a way to make the section big enough for larger scans. Because Velomark keeps using the section while it runs, the section must never shrink.

The client header exposes opening, requesting, waiting for, sizing and copying images, but nothing that changes the data section's size. The section starts at 16,096,000 bytes. The channel class gains GrowData, which makes the section at least the requested size and maps it whole, and RefreshData, which maps it again when another client has changed its size. Velomark itself remaps before placing an image and remembers the largest size it has mapped. I'm adding a public entry point, velomark_grow_data(client, bytes). It returns VELOMARK_E_ARGUMENT for a null client and VELOMARK_E_SECTION, with the channel's error text, when growing fails.

The header comment has to make the contract plain: the call only grows the section, and a caller must never shrink it while Velomark runs. I'm offering grow-only rather than a general resize because Velomark's largest-size bookkeeping expects any room a client takes away to come back. NeedImage must call RefreshData before reading the packed size, so a client whose view is stale still sees a section that another client grew. A test should grow the section, deliver an image larger than the starting size, and copy it through a second client that did not do the growing.